Whether a save writes the whole project or just the circuit level on screen depends today on the file name: any file ending like a macro gets only the current sheet and its design and never counts as saved. So "Save as macro" on the top level leaves the project unsaved, and New asks to save it again. A save-as to a macro-named file also drops the rest of the project. Only "Save as macro" should write the level shown, and only away from the top level. Any write of the whole project should count as saved.

Right now SaveToFile and WriteSideFile both call IsMacroFile(fileName) and pass the result to WriteProject as macroFile. That flag picks CurrentSheet and CurrentDesign over TopSheet and the root design, and it stops WriteAsSaveDoes from showing the root first. In SaveToFile it also skips updating FSavedImage and releasing kept work. So the extension controls both what is written and whether the project counts as saved. That is the wrong key, because a user can type any name in a save dialog. I'll rename the flag to levelShown and make it a defaulted parameter of SaveToFile, which the "Save macro" command probably passes as true. In SaveToFile I'll narrow it to the case where CurrentSheet differs from TopSheet, because on the top level the level shown is the project. Side files always write the whole project.

SaveToFile still sets the project name and history in every case. After a whole-project write it records the saved image and releases kept work. The palette's macro folder refresh and MakroClick stay tied to the macro extension, since that is what the macro page lists. Separately, NewProject should end any wires in progress with FProject.EndWires() before it resets the design. Tests should pin down two things. After "Save macro" on the top level, New raises no save question. Inside a macro's tab, every command that replaces the project (close, New, Open, a recent file, an example) still asks.